Looking up a tool in the SORRANCE table can crash or read freed memory. This happens when the tool name's __hash__ or __eq__ rebinds SORRANCE, because that can drop the last reference to the table while the lookup is still running. The lookup should stay valid through such code and raise whatever those methods raise. It should also keep the NameError when SORRANCE is missing.

Right now `lookup` fetches SORRANCE with PyDict_GetItemString, which gives a borrowed pointer. When the table is an exact dict, it then calls PyDict_GetItemWithError on it. That call can run the key's __hash__ and __eq__. If either one rebinds the module's SORRANCE, the old dict can lose its last reference and be freed mid-lookup. The result would also come back borrowed from a dict that may already be gone. The fix is to hold the table as an owned object for the whole call. I'll do that with a shared helper, `host::dict_get`. It borrows both the dict and the key, returns a new reference or an empty object, and throws on a pending error. It also replaces the repeated GetItemWithError-plus-PyErr_Occurred pattern in the other callers. Using an interned key instead of building a string each time also saves work.

Behaviour otherwise stays as it is: a missing SORRANCE still raises NameError, a missing key in an exact dict gives None, and a non-dict table still goes through its `get`. A test should use a key whose __eq__ replaces SORRANCE during the lookup. It should check that the call finishes without a crash, and that an exception raised from __hash__ reaches the caller.